The registration form can still be built straight over a bare database connection, and probably quietly makes a gateway of its own when that happens. That breaks the rule that screens share the one gateway their caller already holds. I want the form to accept only an existing gateway, so every caller, tests included, passes the gateway it already has. Captions, Enter-key focus moves, the colour list and saving must all behave as they do today.

Today RegistrationForm takes a store::GatewayRef by value in all three constructors and keeps it as db_. It hands db_.get() to the registry::Registration logic and again to the ParticipantListDialog it opens from openParticipantList. The tests pass a config::Connection directly, so GatewayRef can probably be built from a connection and then owns a gateway made over it. That is the same pattern RaceLogic has with its connection constructor and ownGateway_, which is being dropped too. This two-way wrapper is the part I want gone. A form should not decide to make its own gateway.

So the three constructors take store::DbGateway& and db_ becomes a plain reference. logic_ and openParticipantList use it directly, without get(). The header swaps the GatewayRef include for DbGateway.h. The member order matters: db_ is declared before logic_, so db_ is bound before logic_ is built from it. The catch with a reference member is lifetime. The gateway must now outlive the form, and the caller owns it. Whether GatewayRef has other users after this still needs a look before I delete it.

Tests change with it. The ParticipantScreens fixture keeps a gateway from store::DbGateway::synchronous(conn) next to conn. The DB tests pass gatewayOver(*conn). The tests should keep asserting the same things: the captions for both modes, focus moving on Enter rather than saving, ten colour codes, and saving returning to entry with credentials that store::findByCredentials then finds. That shows the form works the same over a gateway the caller supplies.